When a memo arrives for someone in the personal status window, nothing catches their eye unless they are already looking at the window. Someone working in another application misses it. They want a tray balloon announcing the memo while the window sits in the tray, and a flashing taskbar button when the window is open but not in front. Focus must never be stolen.

Right now the dialog view can add and delete a tray icon, start and stop timers, and so on. It has no way to raise a notification balloon, to tell whether its window is in the foreground, or to get the user's attention without activating the window. The personal window's memo count logic needs all three. I'm adding three pure virtuals to DialogView. In the Win32 view, IsActive compares GetForegroundWindow with window_. FlashUntilActive calls FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG, so the taskbar button flashes until the window comes to the front and focus stays where it is. I'm deliberately not using SetForegroundWindow.

For the balloon I send NIM_MODIFY with NIF_INFO against the existing kTrayIconId. The record is sized to NOTIFYICONDATAA_V2_SIZE because the info fields need the larger form, while AddTrayIcon keeps the first form. Text and title go through CopyBounded so long memos are cut to the fixed buffers. When no icon exists the shell should refuse the modify, and I return false in that case. The FakeView mirrors this: no balloon without a tray icon. It also records balloons, an active flag and a flash count, so tests can check that a cue balloons when the window is in the tray and flashes when it is not active.